When the slip holds a negative odd but the system has no bets (for example, the size per bet is above the event count, or there are more bankers than the size), the analysis does not report that negative odds are present. It should still report them, so users see why the table and break-even are missing.

In `analyse`, the scan that sets `result.negativeOdds` runs late. It comes after the `BetSystem` and `Stake` are built and after `eventAt` is defined. The test case is a system with zero bets, and there the flag stays false. So the code between building the system and the scan probably returns early when `betCount()` is zero. The flag describes the events, not the bets, so it should not depend on whether any bet is formed. I move the scan up to run right after the `n < 1` return and before the system is built. Adding the check to every early exit instead would be easy to miss when another exit is added later.

Because `eventAt` does not exist yet at that point, I index `input.events` directly with a `std::size_t` from 0 up to `n`. Events past `eventCount` must still be ignored, as they are today. A test should check two zero-bet systems: one with k above n, and one with every event made a banker. In both, the flag is set and `whatIf` is empty. A third case puts a negative odd past the event count and expects the flag to stay false.